Once the settings file holds text the reader can't parse, such as a lone quote, an unclosed section header or an unterminated quoted value, every later save reports a file access error. The value is in fact written and the damaged text is dropped, but the error still surfaces, so saving the recent-files list or server settings fails over a file that only needs overwriting. A save over a damaged file should succeed and report no error. A write that really fails to reach the disk must still be reported, whether the file read cleanly or not.

Today `IniSettingsStore::saveSetting` opens a `QSettings` on the application's INI file, sets the value, calls `sync()`, and raises `kelvane::err::PathFileAccess` whenever `status()` is not `NoError`. The trouble is that `QSettings` sets `FormatError` while it reads the existing file. If that file holds text the parser can't make sense of, the status is `FormatError` before the value is even set. The write that follows rewrites the file and drops that text, but the status stays, so a save that worked is reported as lost. The user then sees an error on every save until someone deletes the file by hand.

The obvious fix is to treat `FormatError` as success. I don't want that, because a damaged file and a full disk can happen together, and then the real failure would be hidden. I need evidence that the write happened. I'll set `setAtomicSyncRequired(true)` so that a sync either replaces the file whole or leaves it alone. Then I compare the file's device and inode, via `stat`, before and after. A replaced file has a new identity, so `FormatError` together with a changed identity counts as written. A failed atomic write leaves the old file in place, so its identity stays the same and the error is still raised. I also have to read the status inside the scope where the `QSettings` lives, before it is destroyed. The permission tightening is still applied afterwards, which matters because the replacement is a new file.

There are some edge cases. If the file does not exist beforehand, `identityOf` returns nothing. A format error can't arise in that case, so the plain `NoError` path covers it. The damaged inputs also vary: a lone quote, an unclosed section, an unterminated quoted value, bytes like `\xff\xfe` followed by a bracket, and an empty key followed by a lone bracket. Each should be dropped by the next write, and keys saved earlier that the parser could still read should probably survive, so the tests start each case from a file that already holds a `Kept` value.

The tests need to pin down both directions. For each damaged input appended to a valid file, two consecutive saves must report error number 0, and a fresh reader must see both values. For real failures, I'll use the test helper `FileSizeLimit` with a small limit, which probably caps how large a file the process may write. A save of a long value must then report `PathFileAccess`, both over a clean file and over one holding just a quote. Once the limit is lifted, the next save must go through, which shows the store doesn't stay stuck.

Beyond this file, I'd add a higher-level test in the program's settings suite: a settings file containing only a quote, then `LoadSettings`, changes to recent files, link mode, server URL and password, and `SaveSettings` must not throw. After resetting the globals and loading again, every saved value must come back.